A GIF whose header declares a huge picture is accepted even when the file holds only a few bytes of image data. Probe and Load should refuse a picture that its remaining data could never fill. Honest GIFs that compress very tightly, and small pictures with missing data, must still load.

As far as I can tell, the GIF reader now trusts the declared width and height within the per-side limit. A tiny file can therefore make us allocate a picture of megapixels that it could never fill, only to leave it black. A fixed bytes-per-pixel ratio would be too crude, because LZW can code a run of one value extremely tightly. Instead I want a true upper bound from the LZW rules. Each code takes at least kMinCodeSize + 1 bits. Each string is at most one byte longer than the longest before it, and no string outgrows the 4096-entry table. CGifLzwDecoder gets a static MostPixels(dataBytes) for this, and the reader compares it with the declared area before allocating.

AnImageWithoutDataIsBlackButLoaded must keep passing, so the bound has to refuse only pictures past what the remaining bytes could fill. The test should pin both sides. A 2048 x 1024 single-value picture, coded as tightly as LZW allows, must load whole. The same header with its data cleared must fail both Probe and Load.